When SmtpServer or MailHost is left empty, the app falls back to the whole MailServer value, including an IMAP port or options such as ":993" or "/debug". SMTP then connects to the IMAP port and the sender's address gets a bad host. The fallback should use the mail server's host name alone.

Today settings_smtp_server and settings_mail_host return s.mail_server.working unchanged whenever the SMTP server or mail host setting is empty. MailServer is an IMAP server spec, so it can carry a ":port", a "/option" such as "/debug" or "/imap4", or a bracketed address with a port. All of that is wrong for SMTP, which has its own port, and for the host in the sender's address. I'll strip it with server_host_name from mailsession/outgoing_message.h, which probably already exists there, rather than writing a second parser in the settings code. An explicit SmtpServer is kept exactly as the user typed it, port included. The header comment needs updating to say the fallback now takes only the host.

The existing fallback test should gain cases for a port ("imap.example.org:993" gives the bare host), port plus option ("127.0.0.1:41603/debug"), option alone, and a bracketed address with a port, where the brackets stay ("[127.0.0.1]"). One more case checks that an explicit "relay.example.org:587" comes through unchanged.